When an embedded page asks for a new window, the host learns the address but cannot tell whether the player's own click or key asked for it or a script did it alone. The host needs that distinction so it can treat popups the player requested differently from ones a page opens unasked.

Today BrowserEvents::OnNewWindow reads only the address from the NewWindow3 arguments and passes it to handler_->NewWindow. The flags argument, which sits at index 2 in the reversed rgvarg order, is ignored, so the signal is lost. NWMF_USERINITIATED (0x2) in those flags means the user initiated the request. I'll read it with LongArgument, mask that bit, and pass a bool user_gesture through the Handler, Win32WebView and WebViewSink::OnNewWindow. I'm masking the bit and not comparing the whole value, because other flags can be set alongside it. Every implementer of those interfaces needs the new parameter, including the probe and forwarding sinks, and so does the headless view, which calls the sink.

A test should raise NewWindow3 with several flag values: 0, 0x2, 0x6, 0x4 and 0x10000. It should pin down that only the 0x2 bit decides the gesture. Another test should check that the existing behaviour, where the window is always cancelled and reported, stays the same.